When the stored settings say to run in the tray, but the desktop has no notification area, the program currently can end up with no visible icon and a close button that only hides it. That leaves no way to get the window back or quit. On such desktops it should stay a normal closable window, with the Tray menu item unchecked and disabled. The saved preference should be kept for desktops that do support a tray. Where a tray exists, the stored setting should still show the icon and start its timer.

Today, startup probably reads the stored "Tray" value (and the "/tray" argument) and sets flags.TrayActive without asking whether a tray is actually available. CloseRequested then treats close as "hide to tray". Where there is no tray, the window becomes unreachable once hidden. I want startup to check tray availability before turning the tray on. If there is no tray, TrayActive stays false, the Tray menu item is unchecked and disabled, and no tray timer starts. Closing then returns CloseDecision::Close. The registry value must not be overwritten, so the preference survives a move to a desktop that has a tray. I prefer this to clearing the setting: an unavailable tray is a fact about this session, not a change of mind by the user.

The ordinary path must not change. With a tray present, a stored "1" still sets TrayActive, shows the icon and starts the timer. It also must not touch the Tray menu item's enabled state, so I check that no enabled entry is recorded for it. I'll write two tests: the unavailable-tray case, which passes "/tray", and the normal case.